Two test files each define their own private helper that counts the process's open file descriptors by walking /proc/self/fd. One returns int and the other std::size_t. The sound player leak test and the window order test should use one shared way to count descriptors, so the counting cannot drift apart between test files.

The sound player test has a local OpenDescriptors() that returns std::size_t from std::distance over a directory_iterator on /proc/self/fd. The window order test has its own OpenDescriptors() that counts entries in a loop and returns int. Both answer the same question, and both read /proc/self/fd in the test process. That makes them a natural fit for the test support process helpers, which already hold BinPath and ChildProcess. I'll declare OpenDescriptorCount() in support/process.h with a short comment and implement it with the std::distance form. The implementation file then needs <filesystem> and <iterator>.

Both test files drop their local copies, include support/process.h and call test::OpenDescriptorCount(). In the window order test the int variables become std::size_t. The comparison opened == before + 1 still holds with unsigned arithmetic, because before + 1 cannot wrap. The sound player test already compares with EXPECT_LE on size_t, so its checks keep their meaning. There is no new behaviour to pin down. The existing tests stay the check: the descriptor count is flat across 300 playbacks, and exactly one lasting X connection is opened.